Typing mistakes in the command-line tool probably go through today instead of being refused. `last-run set` with a misspelt facility such as NORTHWPT, or with a parseable but absurd date at either end of the calendar, appears to be stored. `import --var NORTHWPT~1` appears to run and report success. Each of these should fail with status 1 and leave the stored last-run list exactly as it was. That way an operator's slip cannot quietly corrupt the state or fake a completed import.

The demo test already pins the current `last-run set` behaviour. It accepts the facility in any case: `northwtp` lists as NORTHWTP at 3/1/2024 6:00:00 AM. It returns 2 when the date cannot be parsed at all, as with "someday". Nothing yet covers input that is well formed but wrong: a facility name that is not among the gathered facilities, or dates like 0001-01-01 00:00 and 9999-12-31 00:00. Those parse, but they are probably outside what the stored last-run can sensibly hold. The import path is similar. `--var` without a tilde already gives 1, but a well-formed facility~id pair for a facility that does not exist is probably handed straight to the ad hoc add and then announced as a successful import.

I want these refusals checked against what the gatherer actually collected, not against a separate list. For that, `CommonVarGatherer` gets a `HasVariable(facilID, VarId)` query. It upper-cases the facility key, so the lookup matches the case-insensitive handling that `last-run set` already shows. I keep status 1 for refused-but-well-formed input and leave 2 for usage and parse errors. The existing expectations for "someday", bare `import` and `import-all --from yesterday` therefore still hold.

The test should check that each refused `last-run set` returns 1. It should also re-read the list afterwards, confirming the earlier NORTHWTP entry is still there and that NORTHWPT never appears. For the mistyped import, it should assert status 1 and the absence of "Import was successful.", so that a partial run that still prints success is caught.